The cheque/payment entry form's layout-building code does not match the project's formatting style. A few statements run past the column limit, such as the amount-box validator setup and the label for the cheque/payment number row. Others are wrapped by hand in a way the formatter would not choose, such as the supplier, ledger and update-balance button assignments. Please bring this code into line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing visible or behavioural in the form should change.

The layout code builds the header, detail and bottom-button areas of TChqEntryForm with small helpers: chqBox, chqAmountBox, chqPicker, chqLabel and chqButton. Functionally it is fine. The problem is how some statements are laid out. The regular-expression validator inside chqAmountBox sits on one over-long line after a break directly after setValidator(. The g->addWidget call for the "Cheque/Payment N&o. :" label also runs past what looks like a 100-column limit. The assignments to supplierButton_, ledgerButton_ and updateBalanceButton_ are hand-wrapped with arguments aligned under the open parenthesis.

The cause is probably that this file was edited without the formatter being run. I don't want to hand-tune the layout to my own taste. I want exactly what the formatter produces, so that rerunning it is a no-op. For the validator, that means breaking after "new QRegularExpressionValidator(" and putting the QRegularExpression argument plus the parent e on the next line. For the addWidget call, the trailing column argument 0 wraps onto its own continuation line under the arguments. For the three button assignments, the formatter prefers breaking after the = and keeping the whole chqPicker or chqButton call on one indented line, because it fits there.

An alternative is to pull the long regex string or the label text into a local constant so everything fits without wrapping. I'm not doing that. It changes the code's shape for a purely cosmetic goal and would still need the formatter's approval. I'll leave every string literal and argument exactly as it is. The regex "-?\\d{0,11}(\\.\\d{0,2})?", the tooltips, the object names, the widths and the grid positions must stay byte-for-byte identical. Any accidental edit there would change what the amount box accepts or how the form looks.

The same treatment is going to the form's other source pieces in the same pass. That covers the long connect for updateBalanceButton_, the setTarget call for the payment navigator, the readPaymentCompany line and the stray double space in the status-label ternary. Those sit alongside some genuine changes elsewhere, so I'll keep this file's edit strictly whitespace and line-break only, to avoid mixing concerns. I should also check the rest of the layout function for lines the formatter would still touch, so I don't leave a partial result.

There is no behaviour to pin down with a new test. The meaningful checks are that the formatter reports no further changes for this file and that the project still compiles. Any existing tests that open the cheque entry form should pass unchanged. It is also worth checking that the amount box still rejects a third decimal place and more than eleven integer digits. That confirms the validator pattern survived the rewrap intact.